The shared test extractor records window operations but ignores missing-character reports. Each test that cares about them writes its own subclass: one keeps code/line pairs, another keeps formatted strings. I want the shared helper to record missing characters itself, in order, so tests stop duplicating this.

Today RecordingExtractor overrides the window hooks, and each one appends to `events`. MissingCharacter is left to the base Extractor. Because of that, the fuzz harness's CheckedRun keeps its own `missing` vector of (code, line) pairs and its own Missing alias. The extractor test builds a separate MissingRecorder that snprintf-formats "CEC4 line 1"-style strings. It also needs its own setup: LoadGlyphData, copying SourcePath, MakeOutputPath. I plan to move the pair type into the testing header as Missing, add a `missing` vector beside `events`, and override MissingCharacter there. I keep this apart from `events` so that every existing comparison of events and captions stays unchanged. Pairs are easier to compare exactly than formatted strings, and they don't depend on printf width rules. The header needs `<utility>` for std::pair.

Next, CheckedRun drops its own vector and alias. Its override keeps the ordering checks and then calls up to RecordingExtractor::MissingCharacter. Its Expected struct uses testing::Missing. The editor-line test can then run the fixture's run_ directly and compare against pairs such as {0xCEC4, 1}. The test should still pin the line counting for CR LF, lone CR and lone LF, the skipped line 4, and that found and single-byte characters produce no entry.